When I change a setting, the open view does not pick it up until something else makes it redraw. This happens with the option toggles (other than font size), the page layout choice, the depth menu and the Settings dialog. Also, after opening a document, the depth menu title still shows the old depth, not the depth the document uses. Settings should take effect at once, and the depth menu should match the open document.

Right now `Run` flips an option flag and calls `m_view->Refresh()` only when the command is `kFontSize`. Every other toggle just changes `options` and returns. A layout command sets `printAs` and calls `ApplyPageLayout`. `ChooseDepth` stores `lastDepth` and renames the menu. The settings dialog's accepted handler applies its values. None of these paths tell the view, so it keeps rendering with stale settings. I'll call `m_view->ApplySettings()` after each of them. Font size keeps its `Refresh()` path, which probably does a heavier re-layout. In the dialog handler the call goes outside the `ApplyTo` condition, because `ApplyTo`'s return value seems to cover only the custom depth item, and the other settings may still have changed.

For documents, `m_view->OpenDocument` probably loads the document's own depth into `m_session.Options().lastDepth`. Yet `OpenDocument` never updates the depth menu title. So once the view has opened the file, I'll set the title from `DepthText(lastDepth)`. This needs checking: `ApplySettings` must exist on the view and must be cheap enough to run on every toggle. Tests should show that each toggle, layout, depth and dialog change updates the view straight away, and that opening a document with a different depth updates the menu title.